Reading a matrix file one record at a time is handled entirely inside the serial matrix reader. That covers reading each record header, checking the chunk size, bounds-checking the row and table indices, enforcing row order, counting records and rejecting trailing bytes. We are adding a parallel loader that has to accept and reject exactly the same files, with the same errors at the same offsets. Right now it cannot do that without a second copy of this logic. The record framing and validation should live in one place that both readers use, so the two cannot drift apart.

Today `MatrixReader::next_record` does the framing itself. It first checks `finished_`. Once `records_read_` reaches `expected_total_`, which is computed as zone_count times table_count, it asks the source whether more bytes remain. If they do, that is `trailing_bytes` at the source counter; if not, it sets `finished_`. Otherwise it reads a `record_header_size` header and rejects a chunk size below `min_chunk_size` at `record_start + chunk_size_offset`. Next it reads the payload view. Only then does it check the row and table indices against the bounds and against `expected_`. `advance()` bumps the count and moves `expected_` on, and `input_could_hold_rows` derives the remaining record count from `expected_total_ - records_read_`.

The new parallel loader walks the same records, but its source is a variant of `ByteSource` and file chunks. It needs the same state machine and the same remaining-record count for its `can_supply` check. I could copy the logic there, but then error ordering and offsets would be held in two places. The ordering matters: chunk size is checked before the payload read, and index checks come after it. So I am moving the state (expected position, records read, total, finished flag) and the checks into a `RecordFraming` object that is built from the header. It exposes `next(source, payload_buffer)`, `advance()` and `records_left()`. `next` has to work with either source type, so it probably needs to be a template, or at least take a common interface. I still need to check how the file-chunks source provides `read_view`, `has_more` and `counter`.

In the reader, `expected_total_`, `records_read_`, `expected_` and `finished_` go away in favour of a `framing_` member initialised from `header_`. That means `framing_` must be declared after `header_`, which it is. `next_record`, `advance` and `input_could_hold_rows` become thin forwards. `zone_count_` and `table_count_` stay, because other parts of the reader use them.

Edge cases to preserve: a file with exactly the expected records and nothing after them finishes cleanly; a repeat call after finishing keeps returning empty; and the error for a read failure from `has_more` propagates unchanged. Tests should pin each error kind and its offset for both the serial and the parallel reader: short chunk size, out-of-range row or table, out-of-order row, and trailing bytes. They should also confirm the remaining-records count goes down by one per `advance`.